On the virtual mic page, when the window is narrow, the cable selection box next to the routing switch gets squeezed and the cable's name is cut off. The switch should give up unused space so the full cable name stays readable, while wide windows look unchanged.

Right now layoutContent gives routingToggle up to 440 pixels from the left of the row, and cableCombo gets whatever remains, up to 400. Because the switch is laid out first, in a narrow window it takes its full share even though its text needs far less. The combo ends up too small, and the cable name is cut with an ellipsis. That is the kind of text fault the layout tests are now being taught to catch.

I don't want to give the combo a fixed width, and I don't want to stop capping the switch. Instead the switch gets only as much width as the row can spare after reserving 400 for the combo. It never drops below what its label needs, unless that is more than 440: the label's string width in the 14 pt font plus 52 for the switch graphic and padding. It also never goes above the old 440, so wide layouts keep the same geometry. In a very narrow row the switch's own minimum wins and the combo takes what is left, so both still get bounds within the row. The tests should check, at the smallest and default page sizes, that neither the switch text nor the cable name fails the text-fit check. They should also check that the controls don't overlap. The font here should probably match the one the switch actually draws with.